The horizon benchmarks each build their own observer sheet for a winter night. The latitude 53.55, longitude 10.0, time zone 1.0, night mode off, 15 January 2026 at 22:00, and the calls that fill and place the body and star table are copied into the tick benchmark, the large-canvas benchmark and at least one other benchmark file. If one copy is edited, the benchmarks measure different skies without anyone noticing. All of these benchmarks should build the sheet from one shared definition so they stay comparable.

In this benchmark file, BM_HorizonTickOnCanvas builds a SheetState inline. It sets observer_latitude, observer_longitude, time_zone, night_mode and current_time, then calls fill_body_and_star_table and place_bodies_in_table. The same file also has a large_sheet helper that does exactly the same work, and BM_HorizonLargeCanvas uses it. Another benchmark file has its own winter_night that repeats those lines and also sets active_page to 6. That makes three copies of one setup, and nothing keeps them the same.

My plan is to move the setup into a shared bench header and declare bench::winter_night there, returning the filled and placed sheet. This file then drops large_sheet and the inline block, and both benchmarks call bench::winter_night(). I am choosing a shared header over keeping one local helper per file because the duplication crosses file boundaries. A local helper would only remove the copy inside this file. The other file keeps its local winter_night as a thin wrapper that adds active_page = 6 after calling the shared one. Page selection is specific to that benchmark and should not go into the common sheet. The build probably needs the new header and its source added to the benchmark targets; I still need to check that.

Every field value and the fill-then-place order must stay exactly as they are now, or benchmark numbers before and after this change can no longer be compared. There is nothing behavioural to test. The check is that the benchmarks build, run, and draw the same scene as before.